A signal converted from its programmed durations should produce the same body as the same signal captured by the receiver and run through the normaliser. Today the two can differ at the extremes. This happens with very short spaces, marks longer than a capture can hold, very long pauses, and durations that repeat a level. Programmed and learned copies of one key then do not match. I want the two paths to agree on every signal the normaliser reads whole, with a test that checks this across many signals. I also want a cheap way to tell in advance whether a signal fits the capture buffer at all.

FormatBody turns durations straight into a body. It clamps marks to kLongestMarkUs (21787), raises spaces to at least 1 us, and writes a pause longer than kLongestBodySpaceUs as whole milliseconds clamped to 0x7FFF. It takes the durations as given. The normaliser reads a capture whose groups have their own limits. A mark holds at most two 7FFF groups in thirds of a microsecond, less the receiver's 58 us excess. A space never comes back shorter than that excess, because the normaliser adds it back. A pause can have only nineteen 7FFF groups and a rest, since twenty would read as the end marker. The receiver also sees levels, not durations, so two marks in a row are one mark to it.

So FormatBody has to model the capture, not its own format. It should tidy its input first, clamp marks to 21786, raise spaces to 58, and cap pause milliseconds at 218. The other approach the code suggests is to make the normaliser stretch its output toward FormatBody's wider ranges. That would claim precision the capture never had. The capture is the ground truth here, so the programmed path should adopt its limits.

To pin this down I want a randomised property test rather than a few hand cases. It uses a seeded mt19937 and builds 3000 signals of 1 to 300 durations. Each duration is picked just around the boundaries (57/58/59, 10864/10865, 21786/21787, 218503/218504 and so on) plus a little jitter. Levels sometimes repeat and sometimes go to zero. Each signal goes through CaptureText at 38000 Hz and then NormalisedBody. The test asserts that FormatBody gives the same body, and it prints the durations on failure. It skips signals whose capture is too long. Past about 750 groups the normaliser may cut off the last mark, so only captures whose end marker lies within the first 3000 characters count. It also skips signals that normalise to nothing because they have no mark. To keep the test from passing vacuously, it expects more than 2000 comparisons.

For the fit question, CaptureText already returns nothing when the signal overflows. But callers that only want to know whether a signal fits should not have to build and throw away the whole text. I plan to route the group writing through a small writer that either appends hex digits or only counts them. CaptureText and a new FitsCaptureBuffer then share one WriteCapture routine, so their answers cannot drift apart.

The existing buffer test should check that the two agree. The 2600-duration signal fits neither, and the signal cut to 2501 durations fits both. After that, turning the first mark into 15000 us and the first space into a 400000 us pause makes both say no. Long marks and pauses take more than one group each, and counting groups, not durations, is exactly what has to hold.